New handle memory is always filled with the same fixed byte, 0xA5. A module that reads bytes it never wrote therefore gets one repeatable wrong result, but tests cannot change the fill to show that the output depends on uninitialized memory. The fill should be configurable per host, keep 0xA5 as its default, and be settable through SetFreshFill.

Right now Host::NewHandle fills each new block with a file-level constant, kFreshFill (0xA5), sitting in the anonymous namespace. That gives every run the same garbage, which is good for reproducibility. The weakness is that a module reading unwritten handle memory can give output that looks stable and correct. If the test can pick a second fill and compare results, such a read becomes visible. So I am moving the fill into a freshFill_ member on Host, defaulting to 0xA5 so current behaviour stays the same, and adding a SetFreshFill setter next to SetMemoryLimit. The explanatory comment moves to the header along with it. I am using a per-host member and not a global setter because gCurrent is thread-local and each host should keep its own setting. A test should check that the default fill is still 0xA5, and that after SetFreshFill a new handle's bytes all equal the new value. Handles allocated before the call keep their old contents.

While I am in this file I am also putting a printf format attribute on FormatPrintCallback, arguments 2 and 3. The compiler can then check format strings against their arguments for any direct calls it can see. It does not change how the callback behaves at runtime.